Listing mails with conversation threads, whether grouped by conversation or printed as JSON with thread IDs, currently reads and joins every mail in the archive before printing a single line. Even a short list, such as one friend's mails, pays for the whole archive. Finding one mail's conversation is already quick because it follows only the mails linked to that mail. A list should work the same way and give exactly the same thread IDs and members the whole-archive reading would. An archive opened read-only, without a complete index, should still work.

Today `ConversationOf` handles a single mail cheaply. It brings the conversation index up to date with `UpdateConversationIndex`. Then, if `ConversationIndexComplete` holds, it walks outward from the one rowid. Each mail found adds its subject key's whole run through `tblConversationMail` and every mail sharing one of its IDs through `tblConversationIds`. It reads only those mails, joins them, and picks out the mail's thread. `Conversations`, the class the list command uses, has only the whole-archive constructor, so a threaded or JSON list builds it over everything before any output.

The walk works because the set it reaches is closed under both links. It holds whole conversations and each subject key's whole run, and the run decides which mail counts as a mail's previous one. Starting the walk from several rows keeps that closure, so a list's conversations come out identical to the archive's. I'll lift the walk into a helper, `LinkedMails`, that seeds `seen` and `todo` from a vector of rows, dropping duplicates. Then I'll give `Conversations` a second constructor that takes the rows and a `WaitReporter`. It updates the index, falls back to reading everything when the index is incomplete, and otherwise joins only the linked mails. Both constructors share a private `Join` holding the present body of the whole-archive constructor. `ConversationOf` then becomes two lines over a `Conversations` built from `{rowId}`. That drops its duplicate loop that took the first mail's `ThreadIdOf` and gathered members, and `Conversations` already does that work.

I could have kept `ConversationOf` as it is and called it once per listed mail. But that repeats the walk for every line, and mails in one conversation would each re-read the same run. A single walk seeded with the whole list reads each linked mail once and joins once.

Edge cases. A listed row that no longer exists, or has no index entry, should simply contribute nothing. Its `ThreadOf` must then come back empty, as the whole archive's reading would give. The `keyOf` null check and the empty `idsOf` loop cover that. A list can also leave out a run's middle mail while the ends are listed. The closure still pulls in the middle through the subject key, so the ends join together. The read-only fallback must stay, since an index can't be built there.

The list command also needs grouping that no longer depends on having every mail in memory. I'll add `ThreadedOrder`. It takes each line's thread name in list order and returns the lines grouped, with each conversation placed where its first line stands. The heading line gets depth 0 and the later lines depth 1, and a line with an empty name stands alone. The command then collects rows first, builds the list-scoped `Conversations`, and prints in that order. The header comments on `Conversations` and the file's summary need rewording to cover lists.

A test should build a run of three mails with the same friend and subject, each within 60 days of the previous one, plus an unrelated mail among generated ones. It should check that a list-scoped `Conversations` matches the whole archive's `ThreadOf`, `MailsWith` and `MessageIdOf` for several lists. Those include the ends without the middle, a list holding a missing rowid, and each sender's mails. It should also check that the two ends share a thread. A separate check of `ThreadedOrder` should pin down the grouping and depths, including empty names.